Settings switches such as smooth scrolling, ignore case, ignore spacing, bold, removing leading spaces, using the English dictionary and rotate are kept as 32-bit integers holding 0 or 1. Every place that reads or writes them has to convert back and forth, and the tests compare them against 1 and 0. These switches should be real booleans throughout the settings, the dialogs and their tests. Code and tests would then say plainly what they mean, and no value other than on or off could slip in.

Today the on/off fields in Settings are int32_t. The settings dialog binds checkboxes through `int32_t Settings::*` members. It shows them with `!= 0` and stores them back with `isChecked() ? 1 : 0`. The find dialog does the same for its ignoreCase and ignoreSpacing flags and in AddCheckBox. FamilyInEffect turns bBold into a bool with `!= 0`, and PowerKeeper::Switch packs its bool argument into an int before comparing it with lastState. All of that exists only because the fields are integers. I want to make these fields bool, rather than keep the ints and wrap the conversions in helpers. The helpers would still leave 2 or -1 as possible stored values, and the member-pointer bindings would still have to name int32_t. Making them bool also means CheckBinding and AddCheck take `bool Settings::*`, AddCheckBox takes a bool, and lastState has to hold the on/off state directly. Loading and saving the stored settings probably still reads and writes integers, so that path needs a look to make sure it converts cleanly in both directions.

In this test file I replace the integer assertions and assignments with EXPECT_TRUE and EXPECT_FALSE and with true and false. That covers bSmoothScroll after typing, bRemoveLineStartSpace and bSearchIgnoreCase when setting up, and the check that bSearchIgnoreCase ends up false after OK and Reset. The find-dialog and menu-bar tests get the same treatment. The behaviour they pin down stays the same: checked boxes store true, and unlisted values survive.